The record decoder takes its own "decode level" enum (summary, full, gateway). The individual decoders separately define the same three values as a "decode mode", and the Hox decoder uses its own constants as well. I want a single shared set of decode-mode values used everywhere, so that callers, tests and fuzzers can't drift apart.

DecodeRecord's header declares DecodeLevel with DL_Summary, DL_Full and DL_Gateway as 0, 1 and 2. The N2K decoder header declares DecodeMode with DM_Summary, DM_Full and DM_Gateway using the same numbers. Because the values match, everything works, but anyone reading the code has to know the two enums are interchangeable. I am moving DecodeMode into its own header, decode/DecodeMode.h. Both headers will include it, and DecodeLevel will be dropped rather than kept as an alias. DecodeRecord still takes an int named level, and I'll add a comment saying that level is the decoders' mode.

Removing DL_* breaks every caller, so each one moves to DM_*. That covers this Qt record-view test, which drives DM_Full for the info tree and DM_Summary for the table column, plus the list command, the table model, the reader view, the benchmark, the unit tests and the fuzzers. The Hox fuzzer switches from its kHox mode constants to DM_*. ParseHox switches from kHox* error codes to kKvtWrongLength and kKvtCommandUnknown, and the Hox fuzzer is updated to accept those codes. The numeric values don't change, so the existing tests should still pass without edits to their expectations. This test should keep comparing the tree and summary text exactly as it does now.